A click on a duplicate-client indicator should really search. Today the click only fills the search panel, and its test replaces the panel's toggle, the exact/like toggle and the search request with a stub, so nobody checks that a search runs or what it finds. Clicking an indicator should open the panel, search the value exactly (or with "like" when Ctrl is held), and list the matching clients from the data server. The test should prove this against real data, because a stubbed search can hide wrong criteria, wrong quoting or a wrong mode label.

The duplicates test builds its window as a `SearchSpy`, a subclass of `TAxTarmel`. It overrides `JvXPBtnSearchClick`, `LbSearchClick` and `HttpGetSearchInfo`, counts panel toggles and exact toggles, and records whether a search was requested and in which mode. Because the search is stubbed, `SetUp` constructs that window itself. It sets the timer off, the dialogs, the work directory, the base href and the LYO concession. The assertions check the spy's counters, the panel's visibility, the text put in `ncbSearch`, which search button is enabled and the first-name flag.

The stubs exist because the search panel was not wired to anything real. With its buttons, labels, combos, results grid and navigation now bound to their handlers, the spy hides the behaviour I care about. The counts it checks, such as "one toggle" or "searched at the next tick", only describe its own guesses about the real code. So I drop the spy and let the fixture's normal window run. Since the window is no longer a special subclass, the custom construction in `SetUp` should probably go too, leaving only the start latch. I still need to confirm that `RecordWindowTest::SetUp` provides the same host settings. The search state now lives under `w().Search`, so the test reads `Search.WithFirstName` and `Search.ExactSearch` there. On the production side, `SearchDuplicates` relies on the form's own `BtnActivate` instead of a hand-made palette change. It also clears the preset-search condition, so a Ctrl click searches the value and not the launcher's condition.

To check real results, the data has to decide the answers. A fixed mobile number like "0612345678" probably matches nobody. Instead I take the first six characters of the first LYO client's non-empty `CliMobile`. An exact search on that fragment must find zero rows. A like search must find the `like '%…%'` count, capped at 50, which I assume is the grid's limit. For the name I count `CliNom='O''BRIEN'`, and for name plus first name I add `CliPrenom='SEAN'`. I double the apostrophe in the SQL on purpose, because the quote is the edge case this suite already cares about. The typed name is "O'Brien" while the stored one is upper case, so the exact search probably compares without regard to case. The home-phone case keeps `rows` at -1, because its count isn't meaningful here.

Each case starts with `WithFirstName` and `ExactSearch` set to true, as if left over from an earlier search. That proves the click resets them, and that a Ctrl click ends with exact search off. I can no longer count panel toggles. So the single `Hidden("Panel1")` check covers both "opened" and "an open panel stays open" across the consecutive cases.

After one tick the search has run. I check that `LbDebugInfo0` is empty, meaning no error was reported. `LbSearch` must read "recherche exacte :" or "à rechercher :" depending on Ctrl. That label is Latin-1 encoded, so the test converts the accented literal with `Latin1FromUtf8` from the XML text tools. It also needs the grid header to read `rowCount()` on `ngSearch`.

The test should pin down several things. A click opens or keeps the panel and fills `ncbSearch` with the value. Only the matching search button is enabled, and the first-name flag is set per case. A plain click searches exactly and Ctrl searches with like, which shows in both the label and the flag. The result grid holds exactly the rows the database predicts.